Results sent to the laboratory right after a meter download say nothing about which meter produced them, although the session knows the model from the meter's version reply. The lab wants the messages for freshly downloaded results to name the meter. Results read later from the main tables, like older entries still waiting, must not claim a meter they did not come from, because that would be wrong data. Only the results stored by that download should carry the meter model, and only when the laboratory interface is switched on.

Today the delivery panel's AfterDownload takes no arguments. It checks whether the link is enabled and then calls Refresh(true). Refresh builds a DeliveryJob from the active user's main files and the message context, and it also guards against a run that is already going. That job has no place for a meter, so the caller has no way to pass the model or the kind of result that was just downloaded. I want AfterDownload to take the result kind and the meter model string.

I split Refresh into two parts. Job(send) builds the common job, and Start(job) holds the running guard, the thread join and the launch. AfterDownload then adds meterModel, downloadedKind and downloadFile to the job. downloadFile is the user's hba1cDownload or glucoseDownload file, chosen by kind. RunDelivery can then label only the rows found in that download table and leave the older main-table rows unnamed. I could have added more parameters to Refresh, but ShowPending and the send button have no meter to pass. A separate Job/Start keeps those paths the same as before. When the interface is off, AfterDownload still returns early without starting anything.

The existing panel tests in this file only have to compile against the new signature. They pass ResultKind::HbA1c with an empty model, so their behaviour stays the same: nothing runs while the interface is off, and the pending/sent counts still follow. The real checks sit in other tests. One delivery test should show that only the result that is also in the download table gets the meter as OBX equipment. Session tests should show that the model is taken from the version reply, and that an unusable reply gives an empty name.